On Linux the menu handles several kinds of autorun command badly. A program sitting next to the menu, started by its bare name (say "setup /silent"), is only looked for in PATH, so it is missed or a different program of that name runs instead. A program in a folder whose name has spaces, such as "Tools 2\standin /quiet", is cut at the first blank and never found. Documents with spaces in their names are split the same way. Opening a document also holds up the menu until the desktop's opener decides. All of these should work as they do on Windows, and the menu should stay responsive.

Today StartProgram returns a bool. For a document or link that goes to the desktop opener, the tests expect false when the opener exits with a refusing status. So the call probably waits for xdg-open to finish before it returns, and the menu is stuck for as long as the opener takes. Bare names are looked up only in PATH; the existing test makes this explicit by expecting "tarvelin-local" in the current directory to fail unless "." is on PATH. The command line is split by the Windows rules, so an unquoted "Tools 2\standin" becomes the program "Tools" plus arguments.

I want the start and the opener's decision to be two separate things. StartProgram will return a result that says whether something was started. When an opener is involved, it also carries a pending verdict that can be read later or polled through its descriptor. A pipe suits this better than reaping the opener and reading its exit status. If the caller has set SIGCHLD to SIG_IGN, waitpid cannot report the status, but the verdict still has to arrive. A test should ignore SIGCHLD and confirm that both an accepted open and a refused one still come back correctly. To keep callers off a blocking read, a watcher takes verdicts together with a callback, reports each one exactly once, and after Stop reports nothing more. That last point matters for the SDL provider. Its watcher thread pushes SDL user events, so it has to stop before SDL_Quit in the destructor. When SDL cannot register events, Shell falls back to reading the verdict on the spot.

For names I'll copy Windows. The program is looked for beside the menu first, and then in PATH. With blanks in an unquoted command, I try successive prefixes that end at a blank, and the shortest one that names a runnable file wins, even if a longer prefix is also a file. A directory with the same name as the first word, like the "Tools" decoy folder, is not a match. If nothing on the medium matches, the first word alone is searched in PATH, so a missing program still falls back to what PATH offers. argv[0] is the matched name with separators turned into slashes, and the remaining text is split into arguments as before. Documents use the same prefix rule, so "user docs\read me.pdf" opens the file. A "user" program in PATH must not be run for it.

A held-open opener gives the tests real control over timing. It waits for a marker file before refusing. One test checks that the verdict descriptor is not readable while the opener is still undecided, and that reading it after release gives false. The watcher test records one taken and one refused verdict. It then leaves a third pending, stops the watcher, releases the opener, waits for the opener's done marker, and requires that exactly the two verdicts were recorded.

Most of the existing tests only care about the end result, so a small helper, Starts, treats a command as started only when it started and any verdict reads true. The old tests then keep their meaning with little rewriting. The PATH-only test becomes one that checks a program beside the menu takes precedence over one of the same name in PATH, while the shadowed PATH entry that cannot run still does not hide a later one.

Other code has to change too. The header declares the new result, the verdict reader and the watcher. SdlProvider::Shell maps each verdict to an event carrying an id, keeps the command line it came from under that id, and probably reports a refusal to the user. The Windows starter gets a matching lookup of files on the medium so that both platforms resolve names with blanks the same way.